The pre-parse length check on signed feed JSON lets through a minus sign followed by a non-digit, such as "-x" or a lone "-" before a closing brace. The parser reads that next character as a number's first digit. Such input should be refused before parsing. A minus inside a string, or a minus with blanks before its digits, should still pass.

Today fitsParserLimits walks the text tracking the current quote, escapes, runs of digits and exponent digits. It has no idea what comes after a minus sign. The parser treats whatever follows a '-', once blanks are skipped, as a number's first digit. So "-x12345" or a high code point such as 0x10ffff after a minus gets through the check and then is misread. I'll add an afterMinus state. It is set by an unquoted '-' that does not follow 'e' or 'E', since an exponent sign is already covered by the exponent logic. While the state is set, whitespace is skipped and the first non-blank character must be a digit or the text is refused. The text is also refused if it ends while the state is still set.

I could reject only obviously bad letters. But the parser takes any character as a digit, so a plain "must be a digit" rule is the correct one. Tests should cover a minus, blanks, then the longest digit run allowed (accepted); "-x" followed by digits, a minus before code point 0x10ffff, and "-}" (all refused); and "-x" inside quotes (accepted).